When Zarvik is installed in a folder the user cannot write, running a program fails. The run writes entrada.txt beside the executable, PL.bat answers in salida.log there, and the results window reads it from there too. An installed copy should keep these working files in a private per-user folder. PL.bat must be told where that folder is, and a PL.bat the user puts there should be the one that runs.

Right now SpeedButton27Click writes entrada.txt to zv::exeFolder(), takes a stamp of salida.log in that same folder, and starts PL.bat from there through ExecuteAndWait. ExecuteAndWait passes the call straight on to zv::executeAndWait without adding anything to the environment. In a read-only install the write fails before the batch file ever starts. I'll send every working-file path through zv::workFolder(). It returns the executable folder when that folder is writable, so an unpacked copy behaves as it does today; otherwise it returns the user's data folder. The batch path comes from zv::batchFile(), so a user's own PL.bat in that folder wins. The results form reading salida.log and the first-run marker check must use workFolder too.

PL.bat can't guess the folder, so ExecuteAndWait passes it as ZARVIK_WORK_DIR. That means executeAndWait needs a new parameter holding extra environment pairs. workFolder ends with "/", so I chop that off to give the script a plain directory path. I put this in ExecuteAndWait rather than at the call site so that every launch gets the variable. A test should make the executable folder read-only and set XDG_DATA_HOME. It should then check that entrada.txt lands in the user folder, that the folder has no group or other permissions, that the answer comes back through the variable, and that a user-supplied PL.bat takes over on the next run.